The machine verdicts a DR job stores are too thin and are sometimes wrong. A machine that a stop cut short mid-step is always reported as taken over by a restart, even when the step's clean-up has left it in a status the restart refuses. Verdicts also never say whether a new job of the same type would take a machine, or which DR type would take a machine that neither the restart nor a new job takes. A priority the job never reached is not asked about at all.

This matters because drjob prints the next command from these verdicts, and it should only promise what that command will actually do. Each verdict should reflect the real admission tests. Every machine the job did not finish should be told where it stands and which kind of job would move its workload or put it back.

Today `AskRestart` takes the priority's `IDRContext`. For each machine that did not succeed, it asks `IsAdmittedOnRestart`. `Judge` then adds a shortcut: a machine cut short by a stop after a step counts as a restart's without asking. That shortcut is the bug. The step's clean-up may have moved the machine to a status the restart test, including its move check, rejects. The verdict then promises a resume that will not happen. The fix is to drop the shortcut and let the context's restart test decide for every machine that is not done or not-taken, including one cut short mid-step. The existing test changes to match: machine 3 cut short is now refused by default, and becomes the restart's only when the context admits replication 3.

The verdict also needs two more answers: whether a new job of the job's type would admit the machine, and, for a machine neither takes, which DR type would. I keep new-job admission out of `IDRContext` and put it on a separate `IDRAdmission` interface, with `IsAdmittedOnNewJob(info, type)`. Not every context implementation has to grow a method it cannot answer. The verdicts reach it with a `dynamic_cast`. If a context is supplied but answers nothing, the verdicts skip it. If the priority was recorded as not taken, its own context is ignored.

Answering for other types needs contexts the job never built. I would rather inject a maker than have the verdicts construct contexts themselves. The maker is a function of priority and type that returns a caller-owned context, or nullptr when the priority's kind does not take that type. Within one ask, each type's context is made at most once and kept in a map of `unique_ptr`. That keeps the cost per priority rather than per machine. It also keeps to the threading rule: these contexts are made and destroyed on the priority's own thread and read nothing other threads write. The maker must be set before the job runs.

The order of types matters because the first admitting type is the one stored. The candidates are the types that move a workload or put it back, with the job's own type rotated to the front. After an undo or a revert, the backward types come first, as the job intended. Otherwise the failovers come first, then failback, then undo and revert. Reverse replication is left out because it moves no workload.

Edge cases:
- A machine that succeeded keeps `restartTakesOver` true, can be admitted by a new job, and is pointed at no type.
- A priority never run, for example a revert killed before its first priority, should now be asked as the job ends, through a not-reached record path.
- Without a maker, such a priority is not asked. A restart is assumed to run its machines, and no new job is.
- When the maker has no context for the job's own type, no restart takes anything.

The header comment has to describe the new answers and the threading of the made contexts. The e2e drjob test should expect the command line to name only the machines it takes.

The tests should pin down four things:
- A cut-short machine follows the restart test.
- A revert killed early stores each machine as not reached. Only the restart-admitted one is taken, and the others get undo, undo, failback and none, showing reverse replication is skipped.
- After a planned failover, failback is preferred over undo.
- Each other type's context is made once per priority, with the count bounded rather than growing per machine.